The icons inside a dock menu decide what they are by comparing their class against hand-typed strings such as "RECYCLE", "DISK", "URL", "BACK" and "Temporary". Their picture and their right-click menu come from if/else chains that copy, in slightly different form, what the bar icons, launch icons and the menu's open handler decide on their own. Adding a class or changing one class's menu means editing several places that can silently drift apart. Menu icons should take their face and their context-menu entries from the one shared description of each icon class, with the menus users see staying as they are.

Right now FormMenuIcon::setData picks its face with string checks. isClass("RECYCLE") builds a FormRecycle, isClass("DISK") builds a FormDisk, and isClass("URL") together with IconPictures::UrlTile builds the letter tile. fillContextMenu returns early for "BACK". It then has three hard-coded branches: recycle bin, disk, and everything else. The mouse handlers and myOutEnd compare against "Temporary" and "BACK" literals. setDisk checks isClass("DISK") and also checks that m_disk exists. None of this is tied to the class knowledge that FormCommonIcon, FormLaunchCommonIcon and FormMenu::IconOpen now read from a shared per-class record. That record carries a face, an opening per place, and menu entry lists. This widget is the odd one out.

I'll have setData ask IconClasses::of(m_class).face and branch on IconFace::RecycleBin, Drive and WebSite. For WebSite the UrlTile picture test stays as it is. For the context menu I'll loop over the class's menuMenu list and map each IconMenuEntry to an action. I'll keep the menu-specific add texts ("菜单中添加应用图标" and the rest) and the delete labels with their exact trailing spaces, since those distinguish the bin, drive and plain variants. BackgroundSettings can map to "图标设置" and DeleteMenu to the plain delete. Inside a menu there is no background setting or extended-menu delete that differs from the plain one. BinPictures, DesktopTools and AddIcons are bar commands, so the menu view skips them. Every enum value still gets a case, so the compiler flags a new entry that goes unhandled.

I considered keeping the if/else and only swapping the literals for IconClass constants. I did that where only identity matters: Temporary, BACK in the drag, release and out-end paths. But the face and the menu are exactly what the table is meant to own. Keeping chains here would leave a second copy to drift. A table with one list per class and per place also makes ordering explicit. The old chains fixed the order as open, settings, separator, add submenu, delete, and that order now has to live in the data.

There are edge cases. BACK used to return before adding anything, so its menuMenu must be empty, or the back arrow suddenly grows a menu. The old default branch caught every unknown class, so IconClasses::of has to hand unknown classes a default record whose list matches that branch. The recycle and disk lists have to keep their separators in the old places. setDisk can drop its class test because m_disk is only ever created on the Drive face. If the Drive face ever covers more than DISK (UDISK, for example), that widens which icons accept a drive. I still need to check the table. The UrlTile check stays combined with the WebSite face, so a URL icon with a custom picture keeps its ordinary picture.

Other places also need changing. FormCommonIcon, FormLaunchCommonIcon and FormMenu::IconOpen move to the same record, which is already under way. I also need to confirm that isClass accepts the IconClass constants, and that the table's menu lists for RECYCLE, DISK, BACK and the default reproduce what this widget used to build. The include of dock/model/iconclasses.h goes at the top.

A test should build the context menu for a menu icon of each class and compare action texts and separators against the old output. It should check that BACK yields nothing and that RECYCLE gives open, clear, separator, delete. DISK should give open, icon settings, drive settings, separator, delete. An ordinary app should give open, settings, separator, the four-item add submenu, delete. It should also check that setData creates FormRecycle, FormDisk or the tile for the matching classes only.